When the server refuses a login, the opener passes on only the server's text, for example "Your user name and password are not defined…". Nothing says which user was tried, or whether that login came from a section of credenziali.ini or from the built-in default. A section name with a typo silently falls back to another login, and nobody can tell why the server refused it. The refusal text should name the user it tried and where that login came from, and never show the password.

Today LoginPerServer looks in the server's own section of credenziali.ini, then in the "Predefinite" section, then falls back to the built-in SYSDBA login. The TLogin it returns holds only Utente, Password and Ruolo, so once it is back in the caller there is no way to tell which of those three paths it took. LoginPer in the opener takes that login or builds one from the caller's user and password. When the server refuses it, Motivo is set to the exception text and nothing more. If a section name is mistyped, the lookup quietly lands on Predefinite or the built-in default, and the refusal gives no hint of it.

I'll record the source on the login itself by adding a Sezione field to TLogin. LeggiSezione fills it with the section name it actually read. LoginPredefinito leaves it empty. Keeping it on the struct is simpler than having LoginPerServer return a second value. A describing helper then turns the login into "Utente "X" (sezione [S] di credenziali.ini)", or into "Utente "X" (accesso predefinito)" when Sezione is empty. The opener appends that after a "\r" to the refusal text. When the caller supplied the user itself, the note names only the user. The password must never appear in it.

Sezione stores the name as looked up, not as the file writes it, so "dbserver" matches a [DBSERVER] section and Sezione reads "dbserver". That follows because LeggiSezione is called with the server string. This test must now pin the new field. The built-in default and a file with no useful section give an empty Sezione. A matched server section gives the server string. The fallback gives "Predefinite", including for an empty section and an empty server name. Opener tests should check the appended note and that the wrong password never shows up in the text.